The mode tag family reaches the system family's right-click routine through a loose callback bundle. That bundle hides a real dependency and lets the system family be built after the mode family that calls it. The mode family should depend directly on the system family it uses, and only full screen should stay a callback to the frame loop. Construction order and member order should match, so each family outlives the families that hold references to it.

Right now CVelisto builds CModeTags with a CLinks struct that holds two std::function members. One is requestRightClick, a lambda that calls m_systemTags->RequestRightClick(). The other is switchFullScreen, which calls OnMaximize(false). The system family is only created much later in the constructor, after saves and vars. This works only because the lambda reads m_systemTags lazily through this. The dependency is invisible in the signature, and nothing stops a call before the pointer is set. The member declarations in the header also don't match the build order: sound and event come after mode in the header but are built before it, and system is near the end.

I'll have CModeTags take a CSystemTags& and keep switchFullScreen as a plain std::function. The frame loop isn't a tag family, so a callback is still the right shape for that one. To hand a reference, I have to build m_systemTags before m_modeTags. Its inputs are m_window, m_input, m_keyConfig and m_soundTags, and they probably all exist at that point, since the sound family is created just above. I'll still check that m_input and m_keyConfig are set before the tag families.

Unique_ptr members are destroyed in reverse declaration order. So I'll reorder the header to message-after-backlog, then sound, event, system, mode. That way each family is built after the families it is handed and destroyed before them, and I'll update the comment to say so. A test should check that [exec command=rclick] still triggers the right-click request and that command=fullscreen still calls the maximize path.